The main window is slow to appear. Two things add to the start-up time. The about box is built in full when the window is made, even though it starts hidden and most runs never open it, so its logo and its fonts are loaded for nothing. Also, every font request names the MS Gothic faces even on systems that lack them, and Qt then repeats the substitute lookup for each text. The window should open quickly. The about box should look and behave as it does now when it is opened, and the fonts should still fall back to the IPA faces.

At present the AboutBox constructor sets up the dialog itself: title, fixed size, font, modality and quit-on-close. In the same constructor it also creates every child control. That includes Image1, which loads the logo straight from the ":/assets/logo.png" resource, and Label1 and Label2, which call the free function ProportionalFont(16). MainForm creates dialogForm along with the main window, so all of this runs at start-up even though the box stays hidden. ProportionalFont always passes both "ＭＳ Ｐゴシック" and "IPAPGothic" to setFamilies. On a system without the MS face, Qt skips it only after asking fontconfig for substitutes again, and it does this for every text.

I will keep the dialog's own setup in the constructor and move the creation of the controls into a private BuildControls. PlaceAndShow calls BuildControls when OKButton is still null. OKButton is the last control made, so it is a reasonable marker that the build has finished. I prefer this to creating the whole AboutBox lazily inside MainForm, because dialogForm is a public member that other code may reach, and it should stay a valid, hidden dialog from the start. Any code that reads Image1 or the labels before the first showing will now see nullptr. That needs a check, and I will note the behaviour in the header.

For the fonts, the constructor takes a UiFonts by const reference and keeps its own copy, because the object only holds two string lists. UiFonts checks QFontDatabase::hasFamily once and leaves out a named face that is missing. MainForm owns one UiFonts and passes it in. The logo comes through ReadPicture("logo.png") instead of the hard-coded resource path, which keeps it consistent with how MainForm now loads its images.

Tests should pin down three things. The about box has no child controls until PlaceAndShow is first called. A second call does not build the controls again. After showing, the labels use the proportional face at 16 pixels and Image1 keeps its size fallback of 138 by 53 when the logo is null. For UiFonts, a test should check that a missing named family is left out and the fallback is kept.